The check for whether a layout uses merge fields gives the wrong answer when text has been typed into a rich-text block and not yet taken into the layout. It also looks at every kind of slot, not only rich-text ones. It should tell from the layout's own rich-text blocks, including unsaved typing, whether any of them holds an exact-capitals merge token. Adding an address field should also mark the document changed through the document's proper route.

At present ISMERGE_ walks layout slots 1 to layouts::LayoutSlots::Count and asks merge::ISMERGEFIELD of each slot's control. That depends on the on-screen controls and not on the layout data. So text the user has just typed, which is not yet taken into DOC.ALAYOUT, and slots of kinds other than rich text can both give the wrong result. The header promises something narrower: true when a rich-text block holds a merge token in exact capitals. I want to answer from the data. First I call designer.takeTypedTexts() so pending typing reaches the slots. Then, for each slot whose descriptor.kindLetter() is 'R', I run readBlockText on its text with the exact-capitals setting and check hasMergeToken. This needs the blocklayouts header.

Taking the typed texts changes the designer, so the function can no longer take a const DESIGNER, and the header declaration has to change to match. Callers that hold only a const reference still need a look. In ADDRADDRESSFIELD I replace the direct write of DOC.LCHANGE with DOC.MARKCHANGED(), because the tests no longer clear LCHANGE by hand and that flag should probably be set only through the document. A test should cover three cases. Typing a token into a new text block without leaving it must make ISMERGE_ true. Lowercase tokens must not. A non-R slot must never count.